Runs of radio buttons in our table-built dialogs do not behave as desktop users expect. Tab enters a run at its first radio instead of the ticked one, and Shift+Tab does the same. The arrow keys only move the focus and leave the choice unchanged. A window whose first row is a run of radios also opens with the focus on a radio, so a stray Space changes the setting. Tab and Shift+Tab should land on the ticked radio. Down/Right and Up/Left should tick the next or previous usable radio, wrapping round and acting like a click. A window should open in its first entry.

Today the dialog decides what the keyboard reaches with a helper, takesTab. It accepts a widget whose focus policy includes Qt::TabFocus and that is not a QLabel or QGroupBox. Every radio of a run keeps its default policy, so each one is a Tab stop in row order. Tab from the entry before a run therefore lands on the run's first radio, whichever one is ticked. The arrow keys fall through to Qt's default handling, which moves the focus between buttons without checking them. That is the "arrows only moved the focus" behaviour.

The fix belongs with the run's QButtonGroup. I want only the ticked radio, or the first one when none is ticked, to carry TabFocus, while the others keep click focus so that the arrows can still reach them. That means the "reaches the keyboard" test can no longer ask for TabFocus. It has to accept any policy other than Qt::NoFocus, so the other radios keep their place in the order that buddies and first-focus logic walk. The Tab stop then has to move whenever the ticked radio changes, whether by a click, by setRadioValue, or by the arrows.

For the arrows, I could rely on Qt's built-in arrow navigation inside exclusive groups. But it only moves the focus, it does not wrap round a run, and it does not emit the group's click signals that our handlers listen to. An event filter on each radio in the run is more direct. Down and Right go forward, Up and Left go back, and the filter wraps at the ends. It skips radios that are hidden or disabled, and it ticks the target the way a click does so that QButtonGroup::idClicked fires. If no other radio qualifies, the key does nothing and the current one stays ticked.

The opening focus matters too. Once radios before an entry are ordinary keyboard stops, the default first focus can fall on one of them, so Space would change the step. The dialog should give the initial focus to its first entry when one exists. I still need to look at where CTemplateDialog sets the initial focus today and make it prefer an entry over a radio.

The tests in the DialogTemplate test file should pin down the whole contract. With kSample and 'G' ticked, Tab from the edit lands on G, not P. Tab from G goes on to the check box, and Shift+Tab from there comes back to G. Then the sequence Down, Right, Up, Left should tick P, V, P, G, with each press moving the focus to the newly ticked radio and both ends wrapping. The QSignalSpy on idClicked should count exactly four clicks. After the arrows, Tab from the edit must again reach G, which proves the Tab stop follows the tick. Hiding P and pressing Down from G must tick V. Then, with V enabled and G disabled, Down from V must leave V ticked, since nothing else qualifies.

A second test builds a small table with a two-radio run in row 0, then a label and an edit in row 1, then an OK button. It ticks the second radio and checks that the shown dialog's focusWidget is the edit. The new includes are QApplication for focusWidget and QSignalSpy for the spy.